Two test sources each keep their own copy of the `Record` alias and of the helper that reads a table's records by last name. The copies have already drifted apart in their comments. The tests should share one definition, so the helper behaves the same in every suite and changes in one place.

The older-release helper header defines `Record` as a map of string to string. It also has an inline `recordsOf` that walks the table from `first()` to `eof()`, keeps only the non-empty values of the named fields, and sorts the rows by `LNAME`. The export/import test fixture holds a near-identical static copy of the same function and its own `Record` alias. That is duplication waiting to diverge. The sort also calls `at("LNAME")`, which throws if a record has an empty last name, and that should behave the same for every caller.

I'm moving both into a shared header, `record_rows.h`, in `vm::test`, so both places can include it. The fixture file then pulls them in with `using test::Record` and `using test::recordsOf`. This header drops its local definitions. Because it keeps its own `makeOlderFile` in the same namespace, it should still see `Record` unqualified. I still need to check that the `<map>`, `<algorithm>` and `<string>` includes live in the new header. A test only needs to show that the existing export, import and older-release suites compile and pass unchanged.